When the booking editor saves new dates on a multi-room booking while another PC splits one of its legs off into a booking of its own, the desk can be told that the dates have no room. That happens if the split lands after the save has checked that the booking is unchanged but before it looks at the rooms. The split leg then counts against the booking itself. The user should always be told that the booking was changed on another PC, whenever the split lands during the save, and nothing should be stored. This should hold whether the editor is open on Rose or on Lily.

Today `cmdSave_Click` calls `stillAsShown`, which opens one immediate transaction to require the booking and the leg as they were read. It then closes that transaction. After that, `checkAvailabilityAllRooms` or `checkRoomAvailability` runs `takenRoom` on its own reads. Between the two there is a gap. If another PC splits a leg off in that gap, `takenRoom` sees the split leg's nights as a clash and the helper calls `noAvailability`. So the user gets a false "no room" message instead of "changed elsewhere". Re-running the as-read check after the availability reads would only move the gap.

I will fold the room lookup into the same `storeOrRefuse` transaction as the as-read requirements, in one `roomsFreeAsShown(dates, room)`. Inside the transaction, `takenRoom` runs over all booking rooms when dates changed and are in order, or over `mBBRoomID` when only the room changed. A refusal goes to `afterRefusal`. After the transaction, `checkDateOrder` still reports dates out of order, and a taken room still gives `noAvailability`. The two old availability helpers go away. The save path then makes a single call before the multi-room question. That question comes later, so a split landing while it is up must still end in the "changed" message, probably through the later as-read checks in the save.

The test has to land the split at every point, not just one. It should hook database statements and land the other PC's write at statement N, for increasing N. It repeats until the write has still not landed by the time the multi-room question is asked, and then lands it at the question. It does this for each room, 1 and 2. `writeIfFree` decides when the other PC can write, and a bound of 100 positions guards the loop.

Every run must expect exactly the changed-elsewhere message and leave `dpFrom` as the user set it. The file must equal what the other PC wrote, with the split leg a single-leg booking keeping its nights.